A gaddag cache file that is only a well-formed header, claiming no edges at all and carrying the matching hash of nothing, should be refused and rebuilt. Accepting it would leave the game with an empty word structure instead of making the cache again.

The loader probably checks the cache header and then compares the stored hash against a hash of the edge bytes that follow. With an edge count of zero and the hash of no bytes, every such check would agree, so a 64-byte file could pass as a valid cache. The existing damaged-cache cases only corrupt bytes, and a hash mismatch catches those. The hash is consistent in this case, so relying on it alone is not enough. The loader has to refuse an edge count that cannot belong to a real gaddag. Zero edges is the clear case, since even an empty word list should still have a root. I still need to look at what the loader itself checks before deciding exactly where to add that check.

The test builds this file from the good cache's first 64 bytes. It writes a zero 32-bit edge count at offset 12 and the cache's hash of no bytes at offset 56, using memcpy, which is why the test needs cstring. Then it expects cached() to be true again. The existing check that follows, that the file on disk equals the good bytes, then shows that the header-only file was replaced by a full rebuild rather than kept.